The file check and the Dynamize conversion report an unclosed block with two separate record types that hold nearly the same data. Callers, the dialog and the tests must handle each one on its own. A single record type should serve both, and it should also say whether the block came from a web file or a template file. The fuzz harness must keep building against it.

This fuzz harness feeds random files to `CheckFiles` and compares the result with `PlainCheck`, a naive reference check over the same name and byte pairs. It aborts when the two report counts differ. Both sides currently use `CheckReport`. The header is dropping that struct in favour of `UnclosedBlock`, which the conversion results also use and which carries a `Place`. So `PlainCheck`'s return type, its local `reports` vector and the two result vectors in `LLVMFuzzerTestOneInput` have to switch to the new type. An alias that keeps the name `CheckReport` would avoid touching the harness, but it would keep two names for one thing, and that is what this work removes.

`UnclosedBlock` now lists `place` before `file`, so I still need to check how `PlainCheck` builds each entry. Positional brace initialisation written for the old field order would put the file name where `place` now stands and fail to compile. The harness already knows which entries are web files, because index `i < webCount` sorts each name into `web` or `templates`. That lets the reference set the place too. The fuzzer should keep pinning the report count. It probably should also compare file, line, start line and place, so that the tagging done by `CheckFiles` is checked as well.